The core session namespace holds too much. Admission policy types (the Admission interface, Decision and InboundOutcome) share it with the sender and receiver session machinery, even though they are a separate concern. Admission should have its own namespace and header location, and sender and receiver should likewise be split out. That keeps the boundaries clear. Every implementer and test helper must keep compiling and behave exactly as it does now.

Today ControlledAdmission, a test helper, implements core::session::Admission. It answers calls with core::session::Decision values such as Accept and Drop, and it records core::session::InboundOutcome in withdrawn. The admission vocabulary is being moved out of the session area into core::admission, with its header under core/admission. Every reference here therefore has to be respelled. That covers the decide return type, the optional decision it waits for, the Accept answer in accept, and the outcome parameter of withdrawn. The control flow does not change: record the call, auto-accept when acceptAll is set, await the one-shot answer, and push withdrawals. I am not leaving a namespace alias behind in session. A clean rename lets the compiler find every stale use.

The matching header for ControlledAdmission has to change too: its include, base class, Call::answer type, the answer signature and the Drop in fail, and the withdrawals vector. ScriptedAdmission and the app's RecordingAdmission need the same treatment. Session tests pick up receiver:: and sender:: qualifiers for ReceiverSession, SenderSession, OutboundTransfer and OutboundItem, and admission:: for Decision. The main risk is a missed override, and because `override` is present, any signature drift fails to compile. No new test is needed. The existing session and admission tests should pass unchanged, which shows that accept, drop, failure and withdrawal still behave the same.